The test reader's Ended() check can only be used once. A second call on the same reader throws instead of answering, so a test cannot check for the end more than once. It should answer every time. Long lines also need wrapping to the project's line width.

Right now Ended() calls ended_.get_future() each time it runs and waits on that future for up to testing::LinePipe::kPatience. A std::promise hands out its future only once, so any second call throws std::future_error rather than returning true or false. That makes the helper unusable in a test that checks the end twice, for example once before the input runs out and again after.

I'll take the future once, when the reader is built, and keep it as a std::shared_future member that Ended() waits on. A plain std::future would also allow repeated wait_for calls, but the shared form stays valid and can be waited on from more than one thread. It needs to be declared after ended_, so the promise exists before its future is taken from it. The once_flag and Fill() stay as they are. A test should call Ended() twice after the end and get true both times without an exception. I'll also wrap the method body across lines to fit the line width.